When the desktop keyring is locked, a write of the proxy password to the secret store can outlast the app's time limit. At present the app takes the limit as the store's final answer, even though the store may still do the write later. Typing goes on, so the store can end up with some early part of the password, for example the first letter. The next start then shows that as the saved password.

The wanted behaviour:
- While a write is overdue, the line under the proxy fields says "The password is not saved: no secret store".
- No second write is started meanwhile.
- Once the store answers, the last text typed is saved.
- If the app quits with a write still out, the next start shows no password rather than a stale one.

Today the keychain-backed store answers a write or remove with Unavailable when the limit passes. After that it drops whatever the store says later; its own test says so ("A late answer of the store is not given a second time"). So App sees a timed-out write as a refusal. `proxyPasswordNotKept()` returns only `secretStoreFailed_`, and `whenProxyPasswordStored` says each answer comes within `AppConfig::kSecretStoreWaitMs`. That is not true for a locked keyring, which only delays the call. The store keeps the request and may still do it, possibly after the app has moved on or even quit. Whatever it writes then is whatever was sent first, and that may be one keystroke of the password.

My fix is to make the limit an interim answer rather than a final one. A write or remove gives a pending status at the limit, and later the store's real answer. A read is still answered only once, with Unavailable at the limit, because nothing is left waiting on a read. On the App side I keep a flag for a write that is out past its limit. While it is set, `proxyPasswordNotKept()` is true and no other write starts. When the answer finally comes, the last password asked for is written. I considered treating the late write as failed and starting a fresh write. I rejected it because two writes would then be in flight, and I cannot tell in which order a locked keyring will carry them out. It could end holding the older one. Waiting at quit is also out, since a keyring that stays locked would hang the quit.

The quit case needs state that outlives the run. If a write is still out when the app ends, the store may later hold something other than the password the user gave. So the preferences file records, while this holds, that the store may hold another password. The load reads that entry back, and the next start then does not take the store's value as the password. The save writes the entry only while the condition holds and removes it otherwise. An entry of the wrong type is dropped. The load clears the in-memory flag before reading, so a file without the entry means nothing is suspect.

The window also has to learn when the state changes without any typing, because the limit passing or a late answer arriving changes what the line under the proxy fields should say. I plan a single watch callback that runs on each store answer or limit, with a new watch replacing the old one. When the file's view of the store changes, the preferences are saved again so that the on-disk flag follows the state.

Other parts need updating too. The keychain tests have to expect two pending answers where they now expect Unavailable. The memory store used in tests needs a way to hold writes and release them later. The comments on `whenProxyPasswordStored` and `proxyPasswordNotKept` must describe the late case.

The tests should pin down two things. The first covers the window during a late answer. The "not saved" line appears only after the limit. The write count stays at one while typing continues. After release the count is two, the store holds the full text, the line goes back to the example, and the next start shows the password. The second covers a quit with a write still out. The store later lands "c", yet the next start shows an empty field and an empty pref. Typing the password again stores it, the start after that shows it, and no dialog appears at any point.